The opening comment of the greeting peer claims it answers every datagram on 127.0.0.1:8080, which is not true: with --once it stops after the first answer, and a stop signal ends it. The comment should describe what the peer does. The help text's layout should also match the project's formatting, with the printed output unchanged.

The peer's `help` text says it answers each datagram until SIGINT or SIGTERM, and that --once exits after the first answer. The file's top comment says "every datagram", which overstates this, so I am rewording it to say the peer answers the datagrams that come to UDP 127.0.0.1:8080. The `help` constant is built from adjacent string literals. Putting the first literal on the declaration line and aligning the rest under it changes only the layout, probably to match what the project's formatter produces. The concatenated bytes stay exactly the same, so `--help` output does not move and nothing that compares printed text needs updating.

A test helper changes along with this. `options_in` pulls the --names out of a text by replacing everything else, and it uses `[^]` to match any character. That is a JavaScript idiom, and std::regex's ECMAScript grammar probably rejects it or reads it differently. I am replacing it with `[\s\S]`, which matches every character, newlines included, and the help text has many newlines. A test should check that `options_in` applied to the help text gives --once, --help and --version run together.